On a terminal, tallylog's list and stats dump long output straight to the screen, so it scrolls away. They should page through less, like git does, with a way to turn paging off. A listing that writes nothing, or fails early, must never open a pager. Quitting the pager early must not be reported as an error.

Output today goes through the buffered writeOut in the output header. A write that fails is reported, and the program exits 1. With a pager, two things change. First, the pager should start lazily, at the first real bytes. So I give writeOut a one-shot hook, setBeforeFirstOutput, which the command runner sets to Pager::start and clears after run. That way an empty result or an early file error never flashes less at the user. Second, when the user quits less, the next write fails with a broken pipe. That is not a failure. setOutputToPager makes such a write end the output quietly, and outputCutShort lets runCommand map that case to kExitDone.

Once the pager takes stdout it is a pipe. Colour and escaping decisions still need to see "terminal", so outputIsTerminal caches the answer from startup. runProgram calls it early to fix that value. Tests should cover three cases. A command that prints nothing spawns no pager. Quitting mid-listing exits 0. --no-pager and piped output bypass paging.